Several weighing-screen tests each repeat the same long setup. They reset the shared state, the screen settings and the reading states. They open a program folder fixture and write a minimal ConfigFile.ini. They rebuild the second data module, apply the STX-sign frame format to ScalePort1, save the port settings and set the scale count to one. They also each build their own chunk of three STX-sign indicator frames. These copies can drift apart. Tests should instead get a ready single-scale weighing station, and STX frames for a given weight, from one shared place.

Right now the keyboard weighing test's init() does the whole station setup inline. It calls resetSharedState, resetScreenSettings and resetReadingStates. It creates a ProgramFolderFixture, checks that connect() succeeds, and writes ConfigFile.ini with empty ports and Decimal=0. It rebuilds the second data module, applies IndicatorFrames' StxSign format to dmFrm().ScalePort1 before the screen is created, calls WritePortSettings, and sets ScaleCount to "1". Its scaleShows helper joins three encoded StxSign frames and feeds them to indicatorLink(). The connection-locks test has a near copy of the same setup and the same frame loop.

I'm moving both pieces into a shared test helper header, weighingstation.h. openWeighingStation() returns the folder fixture, or an empty pointer if the connection fails, so that callers can keep QVERIFY(m_folder). stxFrames(weight) returns the three-frame chunk. Only the common part goes into the helper. The operator number and name, and the menu permission rows, stay in each test because they belong to that scenario. Once the helper owns the setup, the includes for indicatorframes, readingstate and screensettings are no longer needed in the test files.

The order inside the helper has to stay the same, above all applying the frame format and writing the port settings before any Tfmweight_check_bf is built. The comment in the old init() says the screen reads its frame settings from the file when it is created. The helper also has to show a connect failure by returning null, not by asserting inside itself. After the move, the existing tests should pass unchanged. Edit14 and the live weight should still follow 12000, 12040 and 0. Any other test that still builds this setup inline probably needs a look too.